When no configuration folder is given, the station tool falls back to $XDG_CONFIG_HOME or ~/.config. That does not match where the desktop program actually keeps its settings. The tool should default to the desktop program's own configuration folder, the one holding its quilex.ini, so both share settings.

DefaultConfigDir currently rebuilds the XDG rule by hand. It returns $XDG_CONFIG_HOME if set and non-empty, otherwise $HOME plus "/.config", with "." standing in for an unset HOME. The header comment claims this is what the desktop program uses. That only holds if the desktop program resolves its path the same way. Any difference in that resolution, such as a subfolder, another platform rule or an override, silently points the tool somewhere else. Keeping two copies of the rule is the root cause.

Rather than patching the environment logic, I'll ask QuilexIniPath from common/QxPaths.h for the ini's full path and take everything before the last '/'. If there is no slash, I return ".". Note that an ini sitting directly at the root would produce an empty string, which is probably worth a check. The header comment needs rewording to say "the folder of its quilex.ini". A test should assert that DefaultConfigDir equals QuilexIniPath's directory part, and that it doesn't depend on XDG_CONFIG_HOME on its own.